The tree view holds its own copy of the database handle it is given. While that copy exists, the connection cannot be closed or removed cleanly, and Qt warns that the connection is still in use. The tree should use the connection without keeping it alive.

Today setDatabase stores the QSqlDatabase by value in database_. Database() returns that copy, LoadTree checks it for validity, and LoadChildren builds a QSqlQuery from it. A QSqlDatabase copy shares the underlying driver, so as long as the widget lives, the connection is still referenced. Calling QSqlDatabase::removeDatabase elsewhere then warns that the connection is still in use, and it can leave a dangling driver behind. Clearing the member before teardown would depend on every caller remembering to do it.

Instead I keep only the connection name. For an invalid handle I store an empty string. Database() looks the name up with QSqlDatabase::database(name, false) each time, so it never opens the connection implicitly, and an empty name gives a default invalid handle. LoadTree and LoadChildren switch from the member to Database(). The existing validity check in LoadTree then also catches a connection that was removed after setDatabase, and it throws the usual DbError. A test should set a database, remove the connection, and expect no in-use warning. After that, LoadTree should throw.